Today the status bar holds only one message: each new one replaces the last, so a backup or restore squeezes every document into one long sentence. Messages should take turns on the status bar's line. The history should record every message posted, whether or not it has shown yet.

Right now `Hud::statusBarShown` does three things: it notes the change, stores the message as current, and appends it to `m_statusHistory`. That was fine while showing and posting were one event. Once the status bar queues messages, a message can be posted well before it gets its turn. If the history still grows only on show, tests and front ends cannot see what is waiting. The backup messages, for example, would appear in the history one at a time as the clock advances. So I am moving the append into a separate `statusBarPosted` hook that the notification code calls when a message is posted. `statusBarShown` then only updates the current message and notes the change. The header comment on the history needs to say "posted" instead of "shown".

`Hud::reset` calls `StatusBarNotification::dismiss()` today. Under the new meaning, `dismiss` only ends the message that stands for work under way, so the queue and any timed messages would outlive a reset. Calling `reset()` clears both the showing message and the waiting ones. A test should post several messages, such as an empty-folder restore, and check that the history holds exactly the posted texts in order, before they show and after `Hud::reset`.